The helper that downloads a small file, reads it and deletes it depends on the read stream being closed before deletion, because Windows will not delete a file that is still open. Today this hinges on a manual close call that is easy to lose. The ordering should be guaranteed and explained.

Right now `klein` downloads to `datei`, opens an `ifstream` on the resolved native path, reads everything into `inhalt` and calls `in.close()` by hand. Only then does it call `platform::deleteFile(datei)`. The order is correct today, but it rests entirely on that one explicit call. The stream object also stays alive to the end of the function. If someone later drops the close, moves the delete up, or adds an early exit between the read and the close, Windows will still hold the file open and the delete will fail. Nothing in the code says why the close is there.

I'd rather make the order follow from the code's structure. I'll put the stream in its own block, read into `inhalt` with `assign`, and let the destructor close the handle when the block ends, with a short comment naming the Windows reason. A try/finally-style guard would do the same job but is heavier than a scope. The return values stay the same: `std::nullopt` when the download fails, otherwise the contents that were read.

A test should check two things: `klein` returns the downloaded bytes unchanged, and the temporary file is gone afterwards. The second check matters most on Windows.